Opening a file by a relative path, for example from the command line, leaves the document holding that relative path. Once the working directory no longer matches, a save, the recent-files list or a recovery record can point at a different file. The document should always keep a full path to the file the user opened.

Right now MainWindow::openFile hands its path straight to document().load(), so a path like "relative.kvel" is stored exactly as typed. It only means the right file while the current directory is the one the editor started in. Anything that stores or reuses the path later, such as the recent list, recovery, or a save after the directory changes, can end up naming some other file. The fix is to make the path absolute at the moment of opening, using QDir::currentPath() as the base. I'm avoiding QFileInfo::absoluteFilePath and canonical forms because the path can contain bytes that are not UTF-8, and touching the filesystem is no help here. Plain string work with QDir::cleanPath is enough. I treat a path as relative only if it is non-empty and does not begin with '/'. Empty paths and absolute paths pass through unchanged.

I probably need to check whether other callers of load() also pass relative paths. The test should change into a temporary directory, open "relative.kvel", change back, and then verify two things. The document's path should equal the absolute path inside that directory. The window title should still show just "relative.kvel".